Errors that stem from the user's own input are raised under a general "run error" name. This covers a model too large for memory, an implausible answer to a prompt, data or pedigree files too short for their records, out-of-range animal numbers, and pedigree loops. The name does not say that these are the user's mistakes to correct, as opposed to failures inside the program. The wanted outcome is for every such error to be reported under a name that marks it as a user-correctable problem. The messages should stay word for word the same.

In this file, CheckMemory, CheckAnswerFitsMemory and CheckFilesCanHoldTheRecords each throw a RunError, declared in io/run_error.h. The first two fire when the estimated bytes exceed the available memory. The third fires when a file is far too small for the records the answers describe. Every message tells the user what to fix: use another engine, check the answer to the prompt, or supply a file with enough bytes. "Run error" blurs these with failures that are not the user's fault. Other parts of the project throw the same type for bad pedigree parents, loops, animal numbers outside 1 .. nanimdata, and chain thread or generator limits. So the name is misleading across the codebase, not only here.

The fix I want is a rename: the header becomes io/user_error.h and the type becomes UserError. I could add a second type and leave RunError in use, but that would mean sorting every throw site into one type or the other. All the sites I know of describe something the user can correct, so one renamed type keeps things simpler. The message strings stay exactly as they are. I reindent the continuation lines only where the longer name pushes them over the line limit. The "only one known parent" message in the pedigree reader is one such case, and its text does not change.

Every include of run_error.h and every throw site has to move together, or the build breaks. Any catch clauses that map this type to an exit code or a printed prefix also need a look, along with the header itself and the build file that lists it. A test should confirm three things: an oversized answer still raises the same text under the new type, a too-short file is still refused, and a pedigree loop is still refused with its message unchanged.